A check box can be mixed (neither ticked nor unticked), but the template and style edits treat a mixed box as unticked. A condition such as "Combine address and search ticked and Hide search bar not ticked" therefore fires when the second box is mixed, and plain "not ticked" branches (mode text, menu-to-avatar title, favourites-bar button, classic aero status bar) put the defaults back. A mixed box should meet neither half and leave those parts alone.

Separately, bytes that are not UTF-8 are currently turned into U+FFFD. They should be kept, and a file that no edit changes should keep every byte.

Today every "and not ticked" half is written as !Ticked(X), so a mixed box passes. Examples are the combine test in UndoButtons, the normal test in MenuButton and the wanted test in AvatarButton. The style-sheet Block has only On(), so AvatarHiding, SlimmerToolbar, SlimmerFavAndStatusBar, SearchAndStatusBar and AeroStatusBar all write "not On(...)". The single-box toggles in ModeText, the menu-to-avatar title and the favourites-bar button do the tick work in one branch and undo it in a bare else, and a mixed box lands in that else. ClassicSkinRules picks between two aero branches on !aero, so a mixed aero box gets the non-aero rule.

The fix is to ask the question that is really meant: is the box unticked. I write o.Unticked(...) in the window-template code and give Block an Off() next to On(). The bare else branches become "else if Unticked", and the classic aero choice becomes Off for one rule and aero for the other, so a mixed box writes neither. I could have taught Ticked() to treat mixed as ticked instead, but that would make the other half of each condition wrong. Each half needs its own strict test. Unticked presumably means state 0, but I should check how OptionSnapshot defines it.

The test has to prove this for every such condition without me writing out the expected markup. I list pairs of an optional ticked box and the box that must be unticked. The nullopt entries cover the single-box toggles: AeroStatusBar, ShowModeText and HideFavBarButton. For each pair I collect the lines that appear only with ticked=1 and unticked=0. I remove the lines seen when both are ticked, and, when there is a ticked box, the lines seen when both are 0. What remains is what only that condition writes.

Then, over random snapshots with every check box set to 0, 1 or 2 and the pair forced to 1 and 2, none of those lines may appear. A fixed seed keeps the run repeatable. The templates begin as an Apply with every box ticked left them, with the first entry of the list dropped. That way the restoring branches have a ticked form to undo, and a wrong restore on mixed would show up.

One edge case is a condition whose lines all cancel out. The loop would then check nothing and pass silently. To catch that, a bitmask records each condition that found distinctive lines, and the test requires all bits set. Both the modern and the classic layouts run, since several rules differ between them.

On encoding, the reader should take the bytes after a byte-order mark as the text. The patterns are plain ASCII, so bytes that are not UTF-8, such as a comment in another code page, need no decoding and can stay. TextRead keeps whether a mark was present and the text as read when it is not UTF-8 throughout. A well-formed file is still written back behind a mark, and the fingerprint decides whether that changes it. The old test that expected U+FFFD now expects the original bytes around the edited mode-text div. I add a check that applying the defaults to a navbar holding such bytes leaves the file exactly as it was. The style-sheet cases elsewhere change the same way, including one where nothing needs changing.